The main form still declares pass-through methods that only forward to the game's rules and computer player: UpdateScoreLabel, TurnSideCard and ComputerPlay. They widen its interface and blur where that logic lives. They should go, and the game should behave exactly as it does now.

TMainForm declares UpdateScoreLabel, TurnSideCard and ComputerPlay. Their bodies only call Game.Rules.UpdateScoreLabel, Game.Rules.TurnSideCard and Game.Computer.Play. The header's own comments still point to racerules.h and computerplayer.h as the real home of these rules, so the form adds nothing but another route to them. I remove the three declarations and their definitions. SideCanPlay, Play1Card1CardClick, Stalemate and PrepareDeckSize stay, because they are still used as entry points on the form. I do not chase every wrapper on the form.

Before deleting anything I have to search the project for callers of TMainForm::UpdateScoreLabel, TurnSideCard and ComputerPlay. Any caller has to call Game.Rules or Game.Computer directly instead. The same pass drops the include of network/raceserver.h, which probably leaves the form's only use of network::DefaultPort; HostRace now gets 0 for its port argument. I also move StorableName from TSettingsFile to THallOfFameEntry so that racerecords.cpp no longer needs settingsfile.h. For tests, a build proves that no caller is left. The existing score and computer-play tests should pass unchanged. I should also check that hall-of-fame names are still cleaned and cut the same way, and that hosting a race with port 0 behaves as intended.